The test HTTP server carries a special step ending just to stall a TLS handshake after the client's hello, plus a go/stall signal to its TLS side. It adds states and protocol for one case. The server should be simpler while the probe test still covers a handshake that never gets answered.

Today `handle` reads the `TLS ` line for a TLS connection and records the name. It then tells the TLS side either "go\n" or "stall\n", depending on whether the step ends with `HTTP_STALL_HANDSHAKE`. On a stall it skips reading the request. In `play`, any ending at or above `HTTP_SILENT` holds the connection silent, so without TLS the stall acts like silent. All this only serves the "stalled handshake" case in `HostileServers`. The same effect comes without it: point an https URL at the plain server's port and give it a silent step. The server then takes the client's hello as request bytes and never answers.

So I am dropping the enum value and making `play` test `== HTTP_SILENT`. `handle` will always send a one-byte go-ahead, "+", and just read the request, which comes back empty when the handshake fails. Whatever reads the old "go"/"stall" reply on the TLS side probably needs to change to match, and that still needs a look. The test replaces the table entry with a silent reply checked over `https://localhost:` and the plain port, and should still expect `DATE_FAILED`.